If "gamesave.sav" is left empty or filled with zeros, which a system crash can do, every save now fails with "cannot open" until the player finds and deletes the file by hand. Such a file holds nothing worth keeping, so a save should go ahead in a fresh file. The old file should be kept under a separate name, and a box should tell the player the name and why it was set aside. A save that still fails should leave the folder as it was. A file whose header is merely unusable should still be refused, now with a reason in its box. A save-file link that points nowhere, such as an unmounted synced folder, should count as out of reach, not as missing.

Today UpdateSlotFile takes the folder's writer turn and reads through ReadForSlots. Any result other than kOk becomes kCannotOpen. An abnormal header and a zero-length file both land there, so the folder stays blocked for good. In SaveSlotFile::Read, a failed open falls back to plat::FileExists to choose between kCannotOpen and kMissing. A symlink whose target is gone probably fails that check, so it is reported as kMissing. The write path, which renames a temporary file over the old one, would then likely replace the player's link with a plain file. I want that case to be kCannotOpen, using save_files::IsLinkToNothing.

I only want to set a file aside when it provably holds nothing, not whenever the header is bad. A bad header may still sit over real slot records, and those must never be written over. So on kAbnormal I check the file: its size must be known and no larger than kSaveFileMaxSize, it must read whole through ReadSmallFile, and every byte must be zero. An empty file gets kReasonEmptyFile and one of zeros gets kReasonAllZero. If any check fails, I keep refusing with kCannotOpen and set the reason to kReasonNoSaveHeader, so the box says why. Zeros shorter than a header also qualify, because they carry nothing either.

I rename rather than delete, so nothing of the player's is ever destroyed. The new name is the first free "gamesave.sav.<n>" for n from 1 to 99. A name counts as taken if lstat finds anything there, so a dangling link still blocks its name. If all 99 names are used, the reason is kReasonNoBackupFree. A failed MoveFile gives its reason through FailureReason, and errno is cleared first. I do not flush the folder after the rename. The new file's write flushes the folder's entries, and the rename goes with them.

If the save fails after the rename, whether in put or in Write, I move the set-aside file back with ReplaceFile. I do that only while nothing stands at the original path, so I never overwrite whatever has appeared there. The result goes out through a new optional SlotFileSetAside parameter, filled only on success. SlotFileSetAsideBox builds the kSaveAbnormal failure box and appends the kSaveSetAside line with the name. The snprintf buffer is the format length plus the name length, which leaves room for the terminator because "%s" itself takes two characters.

Beyond this file, the header needs the struct, the box function and the defaulted parameters on SaveSlotToFile and SaveQuickSlotToFile. The comments there need rewriting to describe the new behaviour. The new message texts need adding. The app's save and quick-save paths probably need to pass a set_aside and show the box on success, and that still needs a look. FailureReason should report a dangling link's target, since a rename on such a path fails with an error that explains little on its own.

The tests should cover an empty file, zeros across a full file's length, and zeros shorter than a header, each through both a slot save and a quick save. They should check the box text, the numbered name increasing each time, the set-aside bytes unchanged, and the slot loading back afterwards. A following save should show no box. A write fault should put the original file back. The existing bad-header test should now expect the file path and the header reason in its box.